Map files can carry calibrations that no map can be drawn with, such as a zero scale or a value that is not a finite number. Loading should refuse them. The overview's one-meridian warning still needs test coverage even though such a catalogue can then only arise in memory.

The degenerate-case test in OverviewWindowTest currently imports one map whose longitude scale is 0 and latitude scale is -0.0001. It then expects Overview1Click to raise OverviewNoExtentMessage as a warning. The reader is about to gain a check, UsableCalibration, that requires every calibration value to be finite and both scales to be non-zero. ImportMaps probably goes through the map file reader, so that row would no longer arrive calibrated. The test would then exercise a different path, or fail, instead of the no-extent warning.

I do not want to weaken the reader to keep the test working. Instead, the test imports a valid calibration with a lonPerPixel of 0.0001 and then sets catalogue.entries[0].lonPerPixel to 0 directly. The overview still has to handle an in-memory catalogue in that state. A comment notes that a map file cannot hold such a calibration. The test should still assert exactly one message, with the OverviewNoExtentMessage text and the "Warning" caption.